Filtering a big keyword library makes the program's memory use balloon and stay high for as long as the library is open, because the library file's pages end up counted as the program's own memory. Filtering should keep memory modest and stay quick when it returns many rows of numbers. Separately, getting a home folder ready (the folder itself and, when needed, an empty library in it) should be a single step. It must leave anything already there untouched and, when it fails, say why in a message that names the folder or file.

When the library opens, it asks SQLite for a 16 MiB page cache (cache_size=-16384) and up to 1 GiB of memory-mapped reads (mmap_size=1073741824). A filter over a big library touches most of the file, and every mapped page it reads counts as resident memory of the program until the connection closes. That is the growth users see. I turn mapping off with mmap_size=0 and shrink the cache to 4 MiB. Reads then go through ordinary file reads and the operating system's cache, which stays out of our footprint. The 10,000-page autocheckpoint stays as it is, since it deals with write cost, not memory. The comment needs rewriting so it explains why mapping is off.

In query, every selected column goes through sqlite3_column_text. For integer columns that makes SQLite build and keep a text copy of each value. I first check sqlite3_column_type. NULL is skipped, as a null text pointer already is. For INTEGER, I format sqlite3_column_int64 with std::to_chars into a 24-byte buffer, which holds any 64-bit value including the most negative one, and the digits match SQLite's own conversion. Real and text values keep the old path. The file probably needs <charconv> included, which I still need to check.

For the home, library_file already names data.mdb, and I add a function that creates the folder with create_directories, reports a path that exists but is not a folder, and creates the empty library through keyword_library::create only when asked and when nothing is there. Checking is_symlink as well as exists matters: exists follows the link, so a dangling link would otherwise be written through or replaced. Tests should cover a missing home, an existing library left byte-for-byte alone, a home that is a plain file, a dangling data.mdb link, and integer columns (including negative and extreme values) and NULLs coming back exactly as before.